When the editor window is restored to its normal place and the window manager maximises it again right after, the panels can stay laid out for the normal size inside the maximised frame. This shows under icewm. The layout should always follow the place the window system actually reports.

PlaceNormal reads the frame margins, records whether the window was placed without a frame, then calls move() and resize() with the outer rectangle shrunk by the frame. move() and resize() take the new place at once, so the widget lays out its panels for it whatever the window manager decides. If icewm maximises the window again straight away, it reports the maximised geometry it already had before the request. Qt probably treats that report as no change, and the panels stay sized for the normal place inside a maximised frame.

For a window that is visible and already framed, I will ask for the place through windowHandle()->setGeometry, with the client rectangle offset by the frame's left and top, and let the reported geometry drive layout. Hidden or unframed windows keep the move()/resize() path, since nothing would report back. The client size is computed once and used on both paths. The test that re-maximises after a restore should print the X and Qt state when the frame check fails.